When a user opens the form for a cause, an effect or a maneuver and presses OK without changing anything, the rules manager still treats it as an edit. It emits dataChanged, and the rest of the application believes the installation was modified. This can mark the document dirty or trigger reactions for no reason. An OK that leaves the saved rule exactly as it was should still be accepted and return success, but it should report no change. An edit that really changes something, such as an effect's delay, must still report one.

Today updateCause, updateEffect and updateManeuver each run recordFault on the editor's record. They then hand it to the store: causes.update, effects.update, or stored->update on the maneuver found by getId. On success they always emit dataChanged. Nothing compares what was stored before with what is stored after. So a form that returns the stored record unchanged still raises the signal. The entity side is getting the same treatment (changesNothing, storeRecord), so the rules should behave the same way.

I want one small helper, placed in an anonymous namespace, that all three methods share. It serializes the stored rule with toJson before applying, runs the update through a lambda, serializes again, and reports through an out-flag whether the two Json values differ. The return value still says whether the update was taken, which keeps the boolean contract of the three methods. The stored object for causes and effects comes from causes.value(ruleIdOf(...)). For maneuvers it is the already-looked-up stored pointer. If there is no stored rule the helper returns false, which matches the old refusal for an unknown id. I compare toJson, "what is saved of the rule," and not the record structs, so the rule is the same as for what gets written out. A change that moves indexes but alters the saved form still counts, so the existing updateMovesIndexes count should hold. That still needs a run to confirm. Json needs its header included here. It is worth checking that Json provides operator== and that the containers' value returns the stored object that update mutates in place.

The test should add a maneuver, a cause and an effect. It then feeds each one's own record back through the update calls and checks that all succeed with zero dataChanged signals. After that, an effect with its delay raised by 5 must succeed and give exactly one signal.